The result area raises its own message boxes today. When a copy is refused for being over the size limit, or when "Salvar como…" fails (no memory, a folder that does not exist, a full disk), the area or the save code opens a box on its own. The main window never learns of it and cannot keep these messages consistent with the rest of its own. What is wanted is for the result area to hand what it has to say to the window. The window then shows the message in its own box and gives focus back to the result area. The failure texts themselves stay the same.

Right now saveResultAs and saveResultTo take a parent widget and call showMessageBox directly. There are two cases. In tellNoMemory, the out-of-memory message is shown as MessageIcon::Critical after the reserve is released. In saveResultTo, when the outcome is Failed, the failure message names the quoted path and the cause. ResultView::copy also shows a MessageIcon::Exclamation box when the clipboard refuses. So the decision about how a message looks sits in three places, and none of them is the window.

ResultView is gaining a message signal that carries the text and a ResultMessageKind, Warning or Failure. Copy can emit that signal directly. The save functions are free functions, though, and they are also called straight from tests, so they should not need a ResultView to emit through. I'll give both of them a callback parameter, a ResultMessageSink, and call it wherever showMessageBox is called now. ResultView::saveAs passes a lambda that emits message. One alternative is to keep a QWidget* and look up the view from it, but that still ties the save code to widgets. Another is to return an error string, but that fails for the out-of-memory path, which has to release the reserve before it builds any message. A sink handles every case the same way. The parent widget stays, because askWhere and the progress dialog still need it. ui/message_box.hpp is no longer needed in this file.

Edge case: in tellNoMemory the sink call stays inside the try, so if there is no room even to tell, nothing happens and the window goes on as it was. The window's handler may throw too, and the catch still covers that. For a cancelled save nothing must reach the sink. Only the Failed status calls it, and Cancelled does not.

The window has to connect to the signal. The copy warning goes over the area and the save failure goes over the window, both titled "Tavix". Then focus returns to the area. The save tests change from a message-box answerer to a recording sink. They check that a cancel produces no messages, and that the full-disk and missing-folder failures each produce one message of kind Failure. The window tests should check the box's text, icon, parent and the focus afterwards.